The compiled code handles only integer arithmetic inline. An integer division goes to the runtime routine every time, and any operand that is a floating-point number does too. Arithmetic and comparisons on doubles are therefore slow. Exact integer division should produce its integer result inline, and float operands should be computed inline. The results must match what the routine gives today.

The lowering's integer fast path currently covers add, sub, mul, mod and the comparisons. Anything that is not a pair of integers jumps to `slow`, and division has no fast path at all. I want an integer Div case: reject a zero or -1 divisor to `slow`, run idiv, and keep the quotient only when RDX is zero. An inexact quotient and every non-integer operand go to a new `floats` label, where the operands are loaded as doubles and combined with SSE. The assembler can't emit any of that yet, so I'm adding movsd (load, store and register forms), a generic two-register scalar-double op taking the opcode byte, cvtsi2sd with REX.W for 64-bit integers, ucomisd with the 0x66 prefix for comparisons, and movq from an xmm to a GPR so the result bits can be inspected. I'm also adding shr alongside shl, probably to pull exponent fields out of those bits. It reuses the /5 extension and the short D1 form when the count is 1.

Rounding has to agree between the inline path and number_result. That is why the runtime now applies the sign by bit instead of testing x < 0, which keeps -0.0 correct, and why the exact ten-place routine gets split out. Tests should check the encodings byte for byte, with a REX prefix on xmm8 and above. They should also cover 7/2 giving a float, 6/3 giving an int, division by -1 and by 0, mixed int/float operands, and comparisons involving NaN.